The endless-reply test server gives up on a clock, closing the connection after a fixed number of milliseconds. On a slow or busy machine the client can meet a different reply than intended, which makes the test flaky. The endless reply should end only when the peer hangs up or the byte limit is reached.

At present, LoopbackServer::endless takes a maxMs argument and stores it in the answer's delayMs. sendEndless then arms a QTimer::singleShot with that delay, which calls stop on the socket. That makes the server close the stream on a timer as well as when the peer leaves or the limit is spent. On a loaded machine the client may still be reading filler when the timer fires. The connection then closes early, the client sees a truncated stream instead of a never-ending one, and the outcome it reports can differ. I want the reply to be the same whatever the speed, so I am dropping the clock rather than raising it. Any number would just move the threshold.

I will remove the maxMs parameter, stop setting delayMs in endless, and remove the single-shot stop. The limit check and the peer hang-up still end the stream, so it cannot run forever. The header comment and the callers need updating. In particular endlessReply should stop passing 20000 and can use the default QTRY_VERIFY timeout. That test should still show exactly one outcome with the "no recognised response" failure text. Other Answer kinds may still use delayMs, so that field probably stays.